WMF pictures that contain lines decode wrongly. A line drawn across the picture can come out as a solid black shape that hides whatever lies under it, so the decoded image does not match the metafile. Lines in a WMF should render as plain strokes and never as filled areas. The metafile test should also check the colour inside a drawn rectangle in a way that holds for both EMF and WMF. That matters because the WMF path may not reproduce the exact stored colour.

WMF goes through wmfToSvg: libwmf writes SVG, and that SVG is then rendered. libwmf emits its polyline elements with a style attribute that sets no fill. SVG fills an element with no fill in black, so an open polyline becomes a dark polygon over the picture. I could change how the SVG renderer treats a missing fill, but that default is correct SVG and other elements may depend on it. The cheaper fix is to post-process the SVG text after wmf_api_destroy. For each "<polyline", I find its style=" attribute, and only when that attribute falls before the tag's closing '>' I insert "fill:none; " right after the opening quote. Requiring style to lie between the tag start and its '>' keeps me from editing some later element's style when a polyline has none. The empty-SVG error check comes after this step, so the failure path still behaves as before.

The test in HelperDrawsEmfAndWmfAndItsFailuresAreCleanFailures needs work too. It sampled the exact red at (15/40, 10/30). That point can land on the rectangle's outline or on the drawn lines, and libwmf maps the stored colour to the nearest named one (firebrick). So it should not expect qRgb(220,0,0) exactly.

I'll choose the encoder once and use it for both the text and the no-text picture. The text version only has to decode ok. Pixel checks run on the picture without text, sampled at (22/40, 12/30), accepting a strong red: red above 150, green and blue below 60. The white corner check at (36/40, 4/30) stays as it is. That corner would go black if a polyline were still filled across it.